With --log, panora-sim appends a line for every frame received and sent, and that file grows without limit while the simulator runs. Long sessions or test runs can fill the disk. The log should be capped: when it reaches a size limit, it moves to FILE.1 (replacing any older one) and a fresh log starts. Users should be able to set the limit with --log-max, using plain bytes or a k/M suffix, or 0 for no cap. The default should be 10M. The help text should also explain that the simulator now serves several TCP clients on one shared state and drops a partial frame after a silence.

Today main parses flags into opt, the ServerOptions the Server takes. --log only records a path, and nothing bounds the file's size. ServerOptions now carries logMaxBytes, which defaults to 10000000, so the command line needs a way to set it. The rotation itself belongs in the server's Log class. I still need to check that it renames to "<log>.1" at the limit and treats 0 as no cap. maxClients (8) and partialTimeoutMs (200) also exist, but I am not exposing them as flags. I only describe them in the usage text so people know about the up-to-8 clients and the 200 ms partial-frame drop.

ParseInt takes a long with bounds and no suffix. Sizes like "10M" read much better, and the target is a uint64_t, so I am writing a separate ParseSize. It uses strtoull, which quietly accepts leading whitespace and a minus sign and wraps negatives into huge values. So I reject anything whose first character is not a digit. I check errno for out-of-range input. The suffix can be k or K for thousands, or uppercase M for millions. Anything left after the suffix fails.

To keep v * scale from overflowing, I compare v against (1ull << 50) / scale before multiplying. That bound is far beyond any real log size and keeps the arithmetic well clear of wrapping. On failure the flag reports "--log-max needs a size in bytes" through Usage, which returns 2 like the other option errors. The help text states the default and what 0 means, so users can see both.

Tests should pin down the parser and the rotation. For the parser: "0", "10k", "10K", "10M" and a plain number should be accepted. These should all be rejected: "-1", " 5", "", "5m", "5G", "5kB", and values past the bound. For the option, a bad value should exit with status 2 and print the message. For the server, writing past a small cap should produce FILE.1 and a new, short FILE. A second rotation should replace FILE.1. With a cap of 0, the log should never rotate.